When an LCD behind an I2C port expander is first written, the pins may still hold the enable line high from power-up (a PCF8574 starts with every pin high). The first change of the other lines can then clock a bogus cycle into the module. The first write should never do that.

Today `greet` in `ExpanderChip` takes only the device and returns a status, and `ExpanderPort` keeps nothing from it. Until a write succeeds, `pins_` is empty, so the first `chip_.write` has no `before` state. That write moves E and the data lines together, and the module can take an E edge with half-changed data. I'll make `greet` also fill in the pins as it found them, and store that in a new `found_` member.

Each chip fills this in from what it reads. The PCF8574 gives the byte it receives, with no inputs. The MCP23008 gives its IODIR as the inputs and leaves all levels high, since it does not read them. The MCP23017 now reads IODIR for both banks. In `Apply`, when `pins_` is empty, I take the pins for lines 8 and 11 (the enables, skipping any that are unmapped) from `found_`. I clear their input bits and set their levels to rest, which is high if the line is inverted. If that differs from `found_`, I write it alone and set `pins_` to it. Only then does the normal write go out.

Writing all zeros first would be simpler, but it would disturb the other lines for no reason. A test should check that a chip found all high sees a first write that changes only the enables. It should also check that inverted enables rest high, and that a failure on this first write is reported and leaves `pins_` empty.